A store that caps how much one read of an instance returns undercounts that read. The read gives back every output the store holds for the instance, but the snapshot knows only the outputs in its results map. Some outputs the store still holds have no entry there: a loop body's output after a later iteration removes it, and every output of a run that has completed, failed, or been cancelled while paused. A read's row can then exceed PostgreSQL's allocation limit. The snapshot should track the sizes of those outputs through every change to the results map, so the store can count them.

Today `remove_task_result` drops an in-progress entry. `mark_completed` and `mark_failed` replace the state and drop the whole results map. `mark_cancelled` carries the map along only from InProgress, so a paused run loses it. `hydrate_task_outputs` fills entries that exist and ignores the rest. The store writes each output to its own per-task record and keeps it. A read aggregates all those task rows into the returned row. So the outputs the store holds and the outputs the snapshot can see drift apart, and any size check built only on the results map is short.

I will keep a map of task id to size on the snapshot itself, next to `last_output_pending`. Every change to the results map already goes through the snapshot's own methods, so those methods can keep the map right. The store can then use it without asking the database for sizes before each write. A private `set_results_aside` records every entry's size just before the state drops its map. It runs in `mark_completed`, `mark_failed`, and the non-InProgress branch of `mark_cancelled`. `remove_task_result` records the removed entry's size, because the store keeps that output until the task records another. `mark_task_completed` erases the task's size, since the new output takes its place. `hydrate_task_outputs` sends the sizes of outputs with no entry to the map. The field stays out of the JSON form and out of `operator==`, since it describes the store, not the workflow.

The edge cases are these. Removing a task that was never recorded must add nothing. A loop body that records and removes across several iterations must leave one entry holding the latest size. Cancelling from InProgress keeps the map inside the state, so nothing goes aside. Hydrating a finished run sends every output to the map, and a hydrated size overwrites a size set aside earlier.

The test should be table-driven over the `busy()` snapshot, which probably holds results for 'a' and 'b' of one byte each. Each case applies one change and compares the resulting map exactly. The cases cover removal, removal then re-record, repeated loop iterations, removing an unknown id, completion, failure, both cancel paths, and hydration both mid-run and after completion. Separately, the Postgres statement-size code needs a read-cost count that uses this map. That count takes in each element's id, header and padding.